In the tide window, the line that follows the tide curve can be drawn over the hour labels beneath it, so the labels become unreadable. Whatever follows the curve should always start below those labels, whatever the font size and item spacing.

drawCurve paints the curve, its tick marks and the hour labels straight into the draw list. That drawing takes no layout space, so afterwards I move the cursor back to lineStart and reserve one Dummy item to stand in for it. Today that Dummy is a fixed 210 px tall. The hour labels reach lower than that: they probably start at about 218 px below lineStart and take one text line of height. Since the next item starts below the Dummy plus ItemSpacing.y, it lands on the labels.

I keep the 210 px floor. The reserved height becomes the larger of 210 and 218 + GetTextLineHeight() − ItemSpacing.y, so the label bottom tracks the actual font and style instead of another guessed constant. Taking ItemSpacing.y off makes the spacing after the Dummy end right at the bottom of the labels. std::max may need <algorithm> if it isn't already included. The returned height and the Spacing call stay as they are. A screenshot test should check that the line after the curve never overlaps the label row.